The webapi-key command accepts many HOST:PORT arguments it should reject. A port of "abc", 0 or 99999, an empty host such as ":443", an unbracketed IPv6 address, or a tab or newline all get through to a connection attempt instead of a clear usage error. The report has two wording faults as well. The "trusted" line calls HOST:PORT a host name, port included. The "pinned" line reads "by VESTRA_WEBAPI_PINNED_KEYS", as if that setting did the trusting. Bad arguments should be refused with the usage text before any connection is tried, and the report lines should say what they mean.

Today `WebApiKeyReport` screens its argument loosely. It refuses only an empty string, one with any of "/?#@ ", one with no colon, and one that ends in ':' or ']'. Anything after the last colon counts as a port, so letters, 0 and out-of-range numbers pass. An empty host passes, and so does a bare IPv6 address with several colons, which then splits wrongly. Tabs and line breaks also pass. `WebApiKeyCommand` checks only the argument count, so all of this reaches curl and fails late with an unhelpful message.

I'll write a single predicate, `IsHostAndPort`, and declare it in the header so both the command and the report use the same rule. It splits at the last colon and rejects a colon at position 0 and any of "/?#@", space, tab, CR or LF. A host may contain '[', ']' or ':' only if it starts with '[' and ends with ']'. The port must be one to five digits whose value lies between 1 and 65535. Checking the length before calling strtol keeps the conversion well inside a long. Leading zeros such as "0443" still pass as 443, and "00000" fails as 0.

The command rejects a bad argument up front, reusing the same check. It prints that HOST:PORT takes an IPv6 address in brackets, follows with the usage text, and returns `kBadUsage`. `WebApiKeyReport` keeps its own check for other callers, but its message no longer quotes the input back. On the report side, the trusted line now shows only the part before the last colon, which keeps the brackets for IPv6. The pinned line now reads "yes, among" or "no, not among" VESTRA_WEBAPI_PINNED_KEYS, so it doesn't sound as if the setting did the trusting.

Tests should pin down the predicate at its edges. It should accept "example:443", "[::1]:8443" and port 65535. It should reject ":443", "host:", "host:0", "host:65536", "host:123456", "host:4a3", "::1:443" unbracketed, and inputs holding a tab or a newline. A command-level test should check that a bad argument exits with the bad-usage code without connecting. Against a simulator with TLS, a test should check that the trusted line names the host without its port.